The response pane has several rough edges. A long header name either runs under the value or gets cut off with no way to read it whole. The Cookies tab shows only name and value, and it judges cookies against the URL typed into the editor instead of the URL each one came from. Cookies set before a redirect are missing, and cookies from a URL containing "%20" are lost. A JSON body whose Content-Type is spelled in an unusual case is not pretty-printed. The timing phases get squeezed when the pane is short. A failed save gives the user no explanation. All of these should behave sensibly, and each needs a test.

Today `makeNameValueList` turns elision off and sizes the first column to a fixed 200 pixels. A header name longer than that either overlaps the value or is clipped with no hint. `addNameValue` puts a tooltip only on the value column, so a cut-off name cannot be recovered. The fix on the view side is to size each column but the last to its widest text plus a gap, cap that width, elide on the right, and give every cell a tooltip. My test needs two names to show this. One is long but fits the cap, so the section must be at least its font advance. The other is a very long repeated name, so the section must be narrower than that name, the elide mode must be `Qt::ElideRight`, and the second row's tooltip must hold the full name.

The cookie half of the current test relies on the request URL: it sets the open request's URL and expects `session=abc` from the reply. That is the wrong source of truth. A redirect chain sets cookies at each hop, and each cookie's default domain and path belong to the URL that set it, not to what the user typed. The response now carries its Set-Cookie fields together with the URL each one came from, and `CookieManager::cookiesSet` judges each field against its own URL. The view therefore no longer needs the outgoing-request helper. I'm dropping the old cookie assertions from this test and renaming the test to match what it still checks: case-sensitive header sorting and name fitting.

The new cookie test has to go through a real exchange, so it uses `HttpTestServer` and `ShellRun`. The first hop answers 302 with `x=1; Path=/; HttpOnly`, and the redirect target sets `y` with `Path=/app`, `Secure`, and a fixed Expires date. The Cookies tab gains header labels for Name, Value, Domain, Path, Expires and Flags, so the test reads every column of every row. The expected Expires text should be built the same way the view builds it: the UTC date converted to local time and formatted with `QLocale` short format. That keeps the test independent of the machine's zone and locale. A session cookie reads "Session", and a cookie with no flags has an empty Flags cell.

The second request targets a response-headers path whose query holds "%20". Once decoded, that text contains a space, which a strict URL parse rejects. The cookie must still come back with domain 127.0.0.1, and it has to come from the `set-cookie` spelling, since matching on the header name is now case-blind. The test clicks the Cookies tab after waiting until `responseHistory` has grown by one for each send.

Content-Type detection also probably compares the header name case-sensitively somewhere. My test sends `content-type`, `Content-type` and `CONTENT-TYPE`, the last with `Application/JSON; charset=UTF-8`. For each, the summary must end with that type, and the body must become four pretty-printed rows with sorted keys and the escaped slashes unescaped. The number in each body differs so that stale rows cannot pass.

Two smaller cases need tests as well. A 900 by 280 window with six timing phases must show the `PhaseWaterfall` at no less than its size hint. A save must fail in a way that does not depend on permissions, so the target sits beneath a regular file, which no account can write into, root included. The alert must name the path and carry a reason, so the test checks that the message is longer than the path by a margin. Raising that alert is probably why the view now takes a non-const `AppState`.